In the module loader, there is a helper in the anonymous namespace that builds a module's path beside the executable, and it has exactly one caller, in LoadedModule::Load. That one-line indirection makes the load path harder to follow. Compute the path directly where the module is opened, with no change in behaviour.

Right now LoadedModule::Load finds the executable and, if it can't, sets error to "cannot find the executable" and returns nullopt. Otherwise it calls ModuleBesideExecutable. That helper joins the executable's parent directory, ROADTALLY_MODULE_DIR and the file name, then lexically normalizes the result. The path goes to dlopen with RTLD_NOW | RTLD_LOCAL. The helper has only that one caller, so the name and comment add little, and a reader has to jump elsewhere to see the directory layout. I'll inline the exact same expression into Load so the resolved path sits right next to dlopen. I'm not adding a second lookup location or changing any flags.

The path being opened must stay the same: parent_path, then ROADTALLY_MODULE_DIR, then fileName, still normalized. Error handling stays as it is, via LoadError and dlerror. I should grep for other uses of ModuleBesideExecutable first, though since it has internal linkage nothing outside this file can use it. Existing load tests, for both a present module and a missing one, should pass unchanged.